The board only looks for expired notes once, when it starts. If it is left running past midnight, notes that fall due on the new day are never announced until the next restart. Notes should be announced when the date changes, showing only the ones due on that new day and not the older ones again. The announcement must never open on top of another open dialog, must skip notes deleted in the meantime, and, if a second day arrives while one announcement is open, must not open a second copy but follow once the first closes.

Right now `TimerOnLoadTimer` calls `ComprobarNotasCaducadas` once after loading. That function scans the model against `QDate::currentDate()` and, if anything is due, runs the modal `TfrmNotaCaduca` through the free `::ComprobarNotasCaducadas`. Nothing runs after that, so a board that stays open across midnight misses the new day's notes. The dialog also reads its own "today" from the system date inside a file-local `CaducadaEn`, which leaves no way to drive a day change from a test.

My plan is to give the board a watcher, `VigiaCaducadas`, created in `FormCreate` through `CrearVigia`. It is started with `IniciarVigia` in `TimerOnLoadTimer` just before the start-up check and stopped in `FormDestroy` through `DetenerVigia`. It remembers the last date it checked, `UltimaComprobada`. When `Comprobar` finds a newer date, it hands the board the ids of the notes that became due, through `AnunciarCaducadas`. Its clock can be replaced with `FijarReloj`. The expired-notes dialog then takes a `FechaDeHoy` so it judges expiry by the board's clock and not the system's, and `CaducadaEn` becomes a member that reads `FHoy`. I prefer this to a single timer aimed at midnight. Comparing dates on each check still works if the machine sleeps or the clock jumps, and an injected clock lets the tests cross midnight without waiting.

The watcher must not open a dialog on its own whenever it likes. If the editor or the start-up expired dialog is modal at that moment, a nested `exec` would stack on top of it. So `AnunciarCaducadas` adds the ids to `FPorAnunciar`, and `TimerAnunciar` with `AnunciarPendientes` waits until no modal widget is active. `FAnunciando` stops a second announcement from opening while one is already showing, and days that arrive meanwhile keep piling into the queue. The dialog already rereads the notes at every step, so a note deleted before it appears should drop out. I still need to make sure the pending list is filtered against the board when the dialog opens.

There are several edge cases. At midnight only notes due on the new day appear: one due three days earlier, or on the old day itself, is not shown again, and neither is one due two days ahead. A second check on the same date announces nothing. Two days in a row while the first announcement is open give two separate dialogs, first {a} and then {b}. Note a is still due on the second day but is not repeated, and that case also crosses a year boundary (30 December to 1 January). The start-up `ComprobarNotasCaducadas` has to keep behaving as it did, and it probably ought to use the watcher's clock too.

In the test file I add `ArrancarConReloj`. It installs the clock before loading and checks that the watcher is inactive until `Cargado`, active afterwards, and has recorded the start date. `NotaQueVence` builds notes with given expiry dates, and `RecorrerCaducadas` steps `btnSig` through the dialog, collecting `IdActual`, before closing it.

The data-driven `caducadasAlCambiarElDia` covers five cases: a plain midnight, a note deleted before the announcement, midnight with an editor open (with and without a deletion), and midnight with the start-up expired dialog open. In each case it checks that nothing rose above the open dialog and that exactly the expected ids were shown. `anuncioAbiertoNoSeDuplica` checks the queued second day: no dialog on top, and the two lists in order.